Before a box is written back, I need to tell whether its cards really differ from what they were at an earlier moment. Today there is no way to ask that short of decoding and comparing every card, which defeats keeping cards as stored file bytes until they are reached. The answer must catch every real change to a card's texts or counts, to the number of cards, or to their order. It must also see no change when a change was undone, when a card was only read, or when a card was given the value it already had.

A Box holds its cards either as records or as stored bytes that a StoredCards decodes on first reach. Every mutation goes through changing(), which tells an observer, but nothing records what the cards were at a given point. A simple counter bumped on each change, kept through restamp() and exposed as stamp(), answers "nothing happened" cheaply. It cannot be the whole answer, though. A non-const operator[] probably counts as a change, and so would an edit followed by its undoing. I want a snapshot that checks the stamp and the count first. When either differs, it compares slot by slot. A slot still held as stored bytes is compared by its start offset through storedAt(), so it is never decoded, and a slot with a record is compared by value.

StoredCards also gains bytes() and boxNumber(), so that a writer can copy a stored card's own bytes back when encoding it would give the same result. That makes these pure virtual, so the test double CountingCards has to implement them. Empty bytes and box 0 are enough there, because it is never its own file. Shuffling should also move cards with a new permute() rather than moving records through a scratch vector, so that stored cards stay undecoded.

The test builds a box of three stored cards with anz 3. For each change it takes a snapshot, applies the change and checks whether the snapshot still matches. It does this twice, with slot 2 left stored and with slot 2 first decoded through a const read. Changes that must not show are a mutable read, writing "s2" over what decoding gives, an identity permute, and a remove, reinsert and anz reset. Changes that must show are edits to frage and falsch, a swapping permute, a remove, an append and assigning an empty Box.